Invalid mesh settings are handled badly today. A MeshResolution with a zero or negative side, such as [0 3] or [4 -1], is accepted as is, which gives an empty mesh or a division by zero. Such values should be rejected with the usual "Mesh Resolution is not give" warning and fall back to 10x10. A TransparencyThreshold that is present but not a number should count as 0, so only the keyed colour becomes transparent, and a missing threshold should still make nothing transparent.

SwitchToMesh rejects MeshResolution only when GetIntValues reports failure or returns fewer than two values. A zero or negative side gets into resX or resY and reaches SwitchMeshBasedDeformation, which gives an empty mesh or a division by zero. I will add checks that resolution[0] and resolution[1] are each at least 1 to the same condition. That way these cases reuse the existing warning and the 10x10 default, and I don't need a new path.

For the threshold, the code overwrites the value with -1.0 whenever ok is false. That treats a written but unparsable value like "none" the same as a missing key, so it makes nothing transparent. I want to drop that override and pass on what GetDoubleValue returns. I need to confirm that the getter returns -1.0 when the key is missing and 0 when the value doesn't parse. The existing test rows expect -1.0 when no threshold is given, so they should still pass if that holds. In the test table I will add rows for [0 3] and [4 -1]. Each expects the 10x10 fallback (121 points) and the resolution warning. I will also add a row where "TransparencyThreshold none" gives 0.0 with the default black colour.